In stage 3, turning on the natural terrain view makes the window stall. The full-size natural terrain is rebuilt on the window's own thread during painting, every time the grid or a natural setting changes, so dragging a setting or even repainting can freeze the sketch.

The build should happen away from the window, with a quick coarse picture while a setting is moving. The natural terrain should also look like land rather than like the sketch grid: coloured, without grid lines, and with a sea when water is turned on.

Right now `refreshTerrainMesh` decides on its own whether to show the natural terrain: `naturalView_` is on and the model is in `Stage::rowRefinement`. It keeps a copy of the model's natural settings in `meshNatural_` and of the model's grid in `sourceGrid_`. When either differs, it calls `naturalPreviewGrid` at `naturalPreviewSide` right there, inside the paint path. So every settings change costs a full build on the GL thread. Even an unchanged repaint costs a deep comparison of the whole model grid against `sourceGrid_`. If the build fails, the view only prints "No natural terrain: %s" and draws an empty mesh. `drawnBounds` mirrors the same stage and view test, using `meshGrid_` when the mesh is natural.

The root cause is that the view both builds and draws. I want it only to draw. The window's side will own the build, off-thread, coarse while a setting is dragged and at `naturalPreviewSide` once it settles. It hands the result to the view as a grid and a row spacing. The view stores these and bumps a counter. The mesh is rebuilt when the counter it was built from differs, so no grid or settings copies are kept for comparison. Comparing the grids again would be the obvious path, since the code already does it, but it is the expensive part. And once the grid comes from outside there is nothing meaningful to compare it against.

A single predicate should decide whether the natural terrain is shown: view on, stage 3, and a non-empty natural grid. Both `refreshTerrainMesh` and `drawnBounds` use it. This covers the moment the view is switched on before the first build arrives: the model's grid keeps showing instead of an empty mesh. Clearing the natural grid when it is already empty returns early, so the caller can clear freely without extra repaints. Failures of the build are no longer the view's to report. The builder and the window must surface them, which I still need to check on that side.

Drawing changes too. The natural mesh is drawn lit with per-vertex colours computed from a look (colours, water on or off), skipping the grid lines and the selection box. When water is set, a sea plane is drawn at the look's water height over the terrain's bounds. The helpers for colours, coloured surface, sea plane and water height probably live in the new rendering header that replaces the `sketch/naturalpreview.h` include. I need to confirm that the coloured draw leaves the vertex array enabled, since I disable the client state before returning early. Changing the look recomputes colours from the existing mesh without rebuilding it, and an identical look is ignored. The non-natural path clears the colours so stale ones never outlive the natural mesh.

Elsewhere, the header gains the grid, spacing, version counters, look and colour storage in place of `meshNatural_` and `sourceGrid_`. `naturalPreviewSide` becomes `constexpr`. The main window needs a panel, a background builder with a coarse side of 65, and a state refresh after each session change. Export also moves to a worker.

Tests should pin down several things:
- The natural terrain shows only with the view on, in stage 3, and with a grid given.
- `drawnBounds` follows the given grid and spacing in that case, and the model's otherwise.
- Clearing the grid falls back to the model's terrain.
- Giving the same grid twice still triggers a rebuild, because the version moved.
- Setting an equal look changes nothing.